The event reaction dialog and the event notification dialog are each made once at start-up, and each builds all its boxes and buttons in its constructor. That slows the program's start. Their controls should be made only when first needed, and the dialogs should look and behave exactly as they do now.

Today the TFconfigNumberWeRe constructor sets the object name and fixed size, then goes straight on to create every box and button. Because one instance is made at start-up, that work sits on the start path even if the user never edits an event. The sibling TFConfigWorkWeRe has the same shape. I want to move the building into a private ensureBuilt() that returns early once the controls exist. I'll test for that with the first entry of m_boxes in this dialog and with m_clipHeader in the other.

The controls can be touched on two paths. ShowEvent fills the boxes before the dialog opens, so it must call ensureBuilt() first. The dialog can also be shown without ShowEvent, so I'll override setVisible and build only when it becomes visible. Overriding setVisible rather than showEvent matters, because QDialog::exec goes through it before layout. StoredByte and other readers probably assume built boxes, so their callers still need a look. Tests should pin down that calling ShowEvent or showing the dialog twice builds the controls once, and that the boxes and stored byte match the old behaviour.